When installing the example case fails, the messages about being unable to create the folder or copy a file are in Portuguese, but the cause at the end comes out in whatever language and wording the C library gives. Users should see that cause in plain Portuguese, the same way everywhere in the program.

In install_example, two messages end with a cause in parentheses. One is the failure to create the destination folder, which is added only when the std::error_code is set. The other is the copy failure inside the fail lambda, which removes the half-made folder before throwing. Both build that cause from ec.message() and why.message(), so it depends on the system locale. The platform layer is gaining error_reason(int), which turns common errno values into short Portuguese phrases and falls back to "erro do sistema N". I'll pass ec.value() and why.value() to it.

This assumes the error codes come from the system category, so that value() is an errno value. That holds for filesystem errors on POSIX, but the Windows side probably needs a check. This file probably also needs the platform header included. Another file that copies templates makes the same change. A test should give a read-only destination and look for "permissão negada" in the message.